Looking up row labels is slower than it should be on very large inputs. The label table keeps its open-addressing slots apart from the per-row hashes. Every probe therefore reads the slot and then jumps into a separate hash array indexed by row. On inputs of a hundred million lines those scattered reads add up. The table also carries a whole hash vector only for lookups and rehashing. I want lookups and growth to touch less memory per probe. Behaviour must stay exactly the same: the same rows, the same labels, and the same clash errors.

Today each slot is a 32-bit value holding row + 1, with 0 meaning empty. The 64-bit hashes sit in a parallel vector, hashes_, indexed by row. Both `find` and `row_of` probe linearly from `h & mask`. For every occupied slot they read `hashes_[entry - 1]` before comparing the name. That is a second random access for each probe, and rows inserted far apart land far apart in hashes_. `grow` walks rows in order and reinserts each one using hashes_.

I plan to store the hash next to the row in the slot itself, as a small struct with `hash` and `row_plus_one`. One cache line then answers most mismatches without touching anything else. The name comparison only happens when the hashes agree. I could have kept hashes_ and prefetched, or packed part of the hash into the 32-bit slot. Keeping the full hash in the slot is simpler, though, and it lets `grow` rehash purely from the old slots instead of from hashes_. The slot becomes 16 bytes rather than 4 once padded. The load factor stays at half, so that memory cost is bounded by the table size. The header has to change too: hashes_ goes away, and slots_ becomes a vector of 64 default-constructed slots with empty meaning `row_plus_one == 0`.

Edge cases are few. A real hash can be 0, which is fine because emptiness is now judged by the row field, not the hash. In `grow`, iterating old slots instead of rows changes the order in which entries are placed. Probe chains may therefore differ, but lookups still find every row. In `row_of` the insertion writes `Slot{h, row + 1}` at the empty slot where probing stopped. Growth still triggers after the push when names exceed half the slots.

Tests should cover several things. Many distinct names, enough to force several growths, must each map back to their first row. `find` should return -1 for absent names. A repeated name must return the same row without adding a label. The label-clash error must still fire as before.